A dense complex inverse hit with a singular matrix says nothing today. The result quietly fills with infinities and NaNs, and these spread through the rest of the run. An exact zero pivot in the LU factorisation should stop the computation with a clear, catchable error. That way a run reports a singular step instead of producing garbage.

Right now matinv_lapack calls ZGETRF and then ZGETRS without looking at info, and its header comment says outright that a singular input is not reported. The existing test even expects non-finite entries. So a rank-deficient link matrix or permittivity convolution matrix goes on into later products unnoticed. ZGETRF already gives a positive info when a pivot is exactly zero, so the check is cheap. I'll give the dense header a small exception type derived from std::runtime_error, so callers can catch it by type. Checking outputs for NaN afterwards would be slower and could miss the cause. Only the factorisation status matters here. A near-singular matrix with a small but nonzero pivot still passes. An empty n = 0 call must stay silent.

The collective matinv has to be handled differently. It cannot throw before kernel_done, or the other processes would hang. So it keeps the pzgetrf/zgetrf status and throws only after the kernel has ended. Callers map the error to a run stop: around the layer entry routines it becomes singular_eps, and at top level it becomes singular_link. Tests should pin the 2×2 rank-one case, a zero b + r a in rti_link, and an undersampled pixel map.